When an RFC 2231 extended parameter declares a charset that is not a plain token, for example one containing "?", spaces or other odd bytes, that text is still kept as the parameter's charset. It can then break anything that later puts the charset into an RFC 2047 encoded word. Such charsets should be ignored, while the value is still read.

In ReadParameters, an extended value is split at its first two single quotes. Today everything before the first quote goes into p.charset with no check, and the text after the second quote becomes the value. RFC 2047 allows a charset inside an encoded word only as a token without "?", so an arbitrary charset taken from the wire can probably produce broken headers when it is emitted again. I will keep the value handling as it is: the charset and language prefix is still stripped. The only difference is that p.charset is set only when the name passes a small check that allows letters, digits and "-_.:+", with a cap of 64 characters. If the check fails, the charset stays empty and callers fall back to whatever they do when no charset is given. That is better than rejecting the whole parameter.

In splitName I am also removing the special case that reset sec.base to the raw name when there is no section number and no extension, so base is always n. I still need to confirm that n equals name in that case, or that callers are fine with the difference. Tests should cover four cases. A charset containing "?" is dropped while the value is still decoded. A value like "utf-8''abc" keeps its charset. An empty charset stays empty. A charset longer than 64 characters is ignored.